The periodic temperature-check record from the HDD daemon is emitted only at debug level. Under the default log level, operators cannot see the temperature that was read, its source, the drive, or the chosen target RPM, so they have no running view of fan decisions without turning on full debug output. The per-check summary, including the case where the fan is pinned to base speed, should appear at the normal informational level. Its structured fields and message text should stay as they are.

In HDDDaemon::checkTemperature there are two places that log a check summary. When pinToBase_ is set, targetRpm_ is set to baseRpm_. The function logs a record with kCheckMessageId, TEMPERATURE_SOURCE "none" and TARGET_RPM, then returns. On the normal path, after noReadCount_ is updated, it logs temperature, source ("disk" when source points at disk_'s string, otherwise "sensors"), drive, drive model, target RPM and the no-reading count. Both records are guarded by log::enabled(log::Level::Debug) and sent through log::debug. That is why they disappear at the usual level, and why operators can't follow what the controller is doing.

The fix is to raise both records to Info. I change the guard to log::enabled(log::Level::Info) and the call to log::info. The guard level and the call level must match. If the guard stayed at Debug while the call became info, nothing would print unless debug was on. I keep the fields, the MESSAGE_ID and the format strings the same, so anything filtering on kCheckMessageId or on these field names keeps working. I considered adding a separate info-level summary and leaving the detailed one at debug. I decided against it, because it would duplicate the same data under one message ID.

This runs once per check, so info-level volume goes up. That is probably acceptable for a periodic status line, but it is worth confirming the check interval isn't very short. I should look for any other code or documentation that describes this record as debug-only. A test should set the log level to Info and confirm that one record with kCheckMessageId is produced per check, on both the pinned path and the normal path, with unchanged fields. It should also confirm that at Warning or above, no check record is produced.